Directories given the "users" group grant still pick up read access for the owning group and other users from the creator's umask; root's usual 022 lets every user read below them. The lists should give the owner everything and the owning group and others nothing, whatever the umask. Tests in more than one place must check this through the same ACL helpers.

This test file defines three helpers locally, and two of them matter here. aclText reads a directory's access or default ACL as text; when the list has entries it also expects acl_valid to pass, so the mask must admit the entries. aclsSupported creates a probe directory under kivtest::home() and reports whether the group "users" exists and grantGroupFullAccess succeeds on the probe. I am changing grantGroupFullAccess so that, on Linux, the owner entry gets rwx and the owning-group and other entries get nothing, in both lists, whatever the umask. The new tests for this need the same ACL text and the same support probe. Copying them into another file would let the validity check and the probe drift apart, so I am moving both into a shared header that this file includes. usersFullAccess stays here because only this file uses it. The header probably needs the ACL and grp includes these helpers rely on, and that still needs a look. One caveat: the probe directory now has its base entries narrowed too. That is harmless, because it is only a probe.

The tests should pin down that group:users:rwx is present, user:: is rwx, and group:: and other:: have no permissions. They should check both the access list and the default list, and do so even when the directory was created under a permissive umask. aclText's validity expectation should still hold after the mask is recomputed.